The MgchMgsl migration subsystem can only bring a database up to release 4.1. Databases at 4.2, 4.3, 4.4 or 5.0, and targets past 4.1, have no steps, so an MGSL database cannot reach 5.1. Register the later steps, 4.1→4.2, 4.2→4.3, 4.3→4.4, 4.6→5.0 and 5.0→5.1, in order and under their own migration-code variables. An MGSL database should then migrate through to 5.1, with 4.4 layouts handled from 4.6 on.

Today the subsystem's step table, mgslSteps, ends at the row from 4.0 to 4.1. Each row names a from and a to release, a factory made with migrMakeStep on one step class, and a migration-code variable such as migCode_40to41. Nothing in the table leads past 4.1, so any path to a later release stops there. The step classes for the later releases exist as headers under rules/mgsl. Their shared checks, such as the media-gateway type check and the port defaulting, sit in the shared checks header. So the work here is mostly registration: include the five headers and add one row for each.

The odd part is the gap after 4.4. The class MgchMgslMigr_R44V_To_R50V is named for 4.4, but the 4.4 layouts are read from release 4.6 on. So I register it from "4.6" to "5.0" with the variable migCode_46to50, and I add no edge from 4.4 to 4.6. That looks like a hole in the chain, so I put a comment at that row to say the gap is on purpose. I keep the variable names in the same from/to digit pattern as the others. I have not checked how the path finder moves from 4.4 to 4.6 with no edge. That still needs a look, so I don't assume it works.

The registration test lists every expected (from, to, class) triple in order. It should gain the five new entries, including {"4.6", "5.0", isA<MgchMgslMigr_R44V_To_R50V>}. That pins the order, the odd 4.6 start and the class each step creates.